The texture and sample helpers still take the loaded document as the lowercase `twad` type from the old wad header. The rest of the document layer now calls it a package. These helpers should accept the package type under its current name and header, so callers can pass the document they already hold. Behaviour must not change.

This file holds the sample helpers: `hasSample`, `sampleMark`, `samplePicture` and `hitTest`. Each takes `const twad&`. The code reads only `texInfoCount`, `texInfos` and `kMaxTexInfos`, and the bounds check clamps the count with `std::min` before comparing the index. None of that logic needs to change. Only the parameter type does, to `const Package&`, matching the declarations in the samples header, which now includes "document/package.h" in place of "document/wad.h". I'm renaming the type rather than adding an alias or overloads, because the atlas, shape and page headers are moving to `Package` at the same time. Keeping both names would leave two spellings for one document.

I'm leaving the parameter name `wad` as it is, so the function bodies stay untouched. The other thing to check is whether any caller or test still uses `twad` or includes the old header; those probably need the same rename. Existing tests should keep passing unchanged. At minimum they should check that `hasSample` rejects negative indices and indices at or past the clamped count, and that `hitTest` still returns hits in ascending index order with inclusive edges.